Today the only way to get articles into the register is to enter them one at a time, and a shop that keeps its article list in a spreadsheet has to retype it all. Users want to point the program at the spreadsheet from the command line and have the articles loaded into the register database, with the outcome printed.

The entry point dispatches on the first argument: --service and --fiscalize run headless, --demo-data loads the demo set, and any other non-empty mode prints a usage line and returns 2. I am adding one more mode, --import-xls, that takes exactly one file argument. It goes through a dedicated import command that gets the settings path, the file path and both output streams, so that main stays a thin dispatcher the way the demo-data branch is. If the file argument is missing or there are extra arguments, argc is not 3, the call falls through to the usage message, and that message must now list the new mode.

For the import itself, I want to look up an article by its Sifra to decide whether a row is new or already present, so the database layer gets a single-row lookup by code. A duplicate that slips through should surface as a distinct Constraint kind of DatabaseError instead of Other, because SQLite undoes only that statement and the import can report the row and continue. A test should check argument-count handling, that an existing code is detected, and that a constraint failure maps to the new kind.